Several widget test files each define their own test rig that subclasses the repository rig. In each one they copy the same setup: a 420×900 window marked as the overlay root, given a vertical layout, shown, and waited on until exposed, plus a snack log attached to its snack host. They also copy the same teardown. The copies can drift apart. The setup should live in one shared place so every test gets the same window, snack capture and cleanup.

Today the space sheet test's Rig and the English setup test's Rig each derive from testing::RepoRig and repeat an identical constructor. It sizes a QWidget to 420×900, calls kit::markOverlayRoot, installs a QVBoxLayout, shows the window and warns if qWaitForWindowExposed fails. It then builds a testing::SnackLog on kit::SnackHost::of(&window). The destructor deletes the window's direct child widgets and flushes DeferredDelete events. Both rigs also declare the same window and snacks members. I am moving all of that into a support header, support/shown_rig.h, with a ShownRig base class that itself extends RepoRig. That keeps the repository and fake API access, such as uid and the endpoint helpers, available to these Rigs.

Each test's Rig then keeps only what is specific to it: shelf and item seeding and the overlay checks in the space test, and the setup factory, tile helpers and the done optional in the English test. The helpers keep referring to window and snacks by those names, so the base must expose them as accessible members with the same types and names. Ordering matters. SnackLog is created only after the window is shown and marked as the overlay root, and children are torn down in the destructor before the base's repository state goes away. The new base must keep both. The repo_rig and snack_log includes drop out of these files. Other test files with the same copy probably need the same treatment and still need a look. The existing tests stay as they are and should keep passing unchanged, which confirms the shared rig behaves the same.